The HTTP client carries what servers said in one call into later calls. After a redirect, Host and Port stay at the redirect's target, and a Set-Cookie value is copied into the header info, so it goes out on every later request to any host. Credentials written in a "user:password@" address reach no request at all. 303, 307 and 308 redirects do not follow Location. The Host line leaves out a non-default port. A HEAD request waits for the server to close. Each call should start fresh from its own address, and these gaps should be closed.

Today `ExecuteRequest` loops over `ExecutePass` up to `kMaxPasses`. Only 300..302 put `RedirectTarget` into `RequestURL`. On any status from 300 to 398, the pass checks the Location and cookie for control characters and copies `ReceivedCookie` into `HeaderInfo()->Cookie`. `BuildRequestHeader` then sends that cookie on every later request, whichever host it goes to. `ParseURL` writes Host and Port in place, so after a redirected call they name the redirect's target. The next call on the same component starts from that. Authorization comes only from `HeaderInfo`'s UserId and Password. The Host line is the bare host, even when the URL names a port.

The root cause is that per-call knowledge lives in the same fields the program uses to configure the component. I want one per-call state that `ExecuteRequest` resets at the start, through a call to something like `ForgetEarlierCalls`. It holds the pass count, the host and port typed on the first pass, the redirect being followed, whether a transfer wait timed out, cookies kept per origin, and the credentials from the address. When the call ends, whether it returns or throws, the client restores the typed Host and Port. That way the two fields describe the call's own address again. I could have kept writing to `HeaderInfo()->Cookie` and cleared it afterwards, but that field belongs to the program. Clearing it would break a program that sets its own cookie, and it would still send a server's cookie to another host mid-call. So cookies are stored as name=value together with the host and port that set them, capped per call. A cookie value is built only for the origin it came from.

Credentials get the same origin binding. `ParseURL` now keeps the scheme and learns from `ParseUrlParts` whether the address carried user info. It records that user info against the host and port of the address being parsed. `AuthorizationValue` uses those credentials only when the current Host (compared with `SameText`) and Port match. Otherwise it falls back to `HeaderInfo`'s pair, which the program set and which still goes to every request. `BasicCredentials` takes the user and password as arguments so both sources can share it.

For redirects, `FollowsLocation` covers 300..303, 307 and 308. A relative Location is resolved against the URL that was actually requested, not patched together from the scheme and Host as the old "no slash" rule did. 299 and the remaining 3xx codes still repeat on the same address. The control-character refusal must survive the move into the new redirect handling. So must the `OnRedirect` handled flag that ends the cycle. I will keep the "Redirect refused" messages as they are.

The Host line should carry the port when it is not the scheme's default. That needs the scheme, so `FScheme` becomes a member and `Secure` is derived from it. `AuthorityOf` from the URL module probably does the formatting, and an empty Host stays empty. For HEAD, the answer should count as complete once the header has ended and nothing more has arrived, instead of waiting for the close. Two small accessors let a log say which redirect a call was following and whether the time-out ended a transfer wait. I catch `EAbortError` around the exchange to record the latter.

Tests should pin several things. After a 302, Host reads the call's own address again, and `RedirectedTo` names the target. The second request's Host line includes the non-default port. A host-with-port address sends "host:port". A cookie from a redirect does not reach a different host or a later call. URL credentials go only to their own origin. 303, 307 and 308 follow Location. The existing endless-HEAD test must send body bytes along with the header, since a header alone now completes at once.